The capture and playout paths of the audio I/O service need tidying. Capture should report a level for each channel of a stereo frame, not only one overall level. Each playout step should be filled with the mix of the input tracks, or with silence, and passed on as echo reference. When the built-in microphone and the built-in speaker are both in use, playout should be downmixed to mono so the echo canceller has an easier job. The per-step work should not keep allocating. Tests also need a way to see how much captured audio is waiting in the 20 ms slicer and whether a playout buffer exists.

The service class already keeps its capture state under `capture_mutex_` and its playout state under `playout_mutex_`. Each member carries a comment naming the mutex that guards it. Playout holds `playout_buffer_` and `mix_effect_filter_`. Capture holds little beyond `recorder_identity_`. The path code lives in a separate source, audio_io_service_paths.cc, and that file already holds the process-time report. I want the capture levels, the playout mixing and the built-in downmix to live there too, as private members declared in this header. Each gets a `Locked` suffix so that callers know they must already hold the right mutex.

The main cost I want to avoid is making a frame on every 10 or 20 ms step. So the class keeps a few scratch objects and builds them on first use. For capture, `left_frame_` and `right_frame_` hold the split channels of a stereo frame, and `capture_level_meter_` measures them. For playout, `mix_frame_` receives the track mix. `downmix_resampler_` and `downmix_frame_` serve the mono downmix, and `playout_level_meter_` measures the result. `mix_frame_` is a shared_ptr, probably because the echo-reference consumer may keep hold of it. A unique_ptr would make that sharing awkward. One fixed capacity, `kFrameCapacity` at 3840, sizes all of these frames. The comment calls it 20 ms of 48 kHz stereo, which works out to 3840 bytes if samples are 16-bit. I still need to confirm that the frame type measures capacity in those units. Any format larger than that would need a check rather than an overrun. The `callback.h` include is probably for handing the echo reference on asynchronously, since the step function takes an `async_allowed` flag.

There are some edge cases. Mono capture must skip the channel split. The step function must write silence when there are no tracks, and the number of bytes it mixes must still match `bytes`. The downmix should only run when both devices are built-in. If a device changes, a resampler made for the old format must not be reused for the new one.

For tests, I am adding `sliced_ms_for_testing`, which reads `slicer_->GetQueuedMs()` under `capture_mutex_`. I am also adding `has_playout_buffer_for_testing`, which checks `playout_buffer_` under `playout_mutex_`. Both take the lock, so they are not const, unlike the atomic-backed accessors. A test should check that a part-frame of capture stays queued in the slicer. It should also check that starting playout creates a buffer, and that stopping drops it if that is the intended design.

`CountingInterceptorListener` currently lives in one test file. I am moving it into the test fixture header, which now includes `<atomic>`, so that new path tests can count intercepted frames at a given position. Its behaviour stays exactly the same.